When the user presses 終了, the dialog asks "終了前に装置への書き込みを行いますか?" with only はい and いいえ, and いいえ is the default. There is no way to back out and keep working. A hurried Enter answers いいえ and probably closes the dialog. Quitting also leaves any test output that is running on the unit switched on. The question should offer キャンセル as the default, so that Enter or cancelling keeps the dialog open and sends nothing. Whenever the dialog does quit, with or without a write, running tests should be switched off first.

Today `OnBnClickedOk` calls `AskYes` with `YesNoDefaultNo`. Anything but yes returns an empty `Outcome`, which probably counts as done and lets the dialog end. Yes runs `CheckBeforeWrite` and then `Upload`. So there is no cancel path, and Enter quits. Neither path touches tests left running on the unit. `Upload` is reached from the write button too, and that button is off while a test runs. Quitting with a write therefore reaches the unit with an output still on, which the button path never does.

I will ask with `context.boxes.Ask` and `YesNoCancel`, so that I get the three-way `BoxAnswer` instead of the boolean from `AskYes`. Cancel returns `Declined` with the quit question and caption, the same form `Upload` uses for its own refusals. Any other non-yes answer runs the new switch-off step from `tests_off_at_end.h` and quits. Yes keeps `CheckBeforeWrite` first, so a failed check quits nothing and switches nothing off. After the check I switch tests off, return early if that fails, and only then upload.

Both steps go through `WorkRecorder::Run`, so `OnBnClickedOk` now takes the recorder, and its callers need updating. `Ask` takes a `panel::QuestionKind`. I pass `Confirm` here, and I give `AskYes` the same parameter, marking the start-values question `Confirm` and the start question `GoAhead`. Every other `AskYes` caller needs a look too.

The screenshots program's `--quit-question` run already answers with Enter and fails if anything reached the unit. It should also fail if the dialog ended, since キャンセル is the default and Enter must leave the dialog open. Tests should also cover the other answers. No must switch tests off and quit without writing. Yes must switch tests off before the upload.